The page-layout header currently exposes the entire clue page model and the output-device metrics as a loose collection of file-scope globals. These include the clue boxes, line maps, readiness flags, column widths, line heights, device pixel sizes, grid font sizes, wrap widths and the re-flow counter. Any file can read or write them without going through an owner, so layout state is hard to reason about and to reset in tests. I want this state to have a clear owner, reachable in one consistent way. Layout, printing and test behaviour must stay the same.

Today this header declares MaxLayoutPages, MaxBoxesPerPage and a long list of externs. These cover ClueBoxes, ClueBoxCount, LineMap, the Ready flags, NewColumnSkip, ClueColumnWidth, the line heights, GridKeepOutRect, the word bank and OverflowLineCount. They also cover the WYSIWYGChange device metrics, such as InchesPerDevicePixelX/Y, the cell-inner sizes, the device text heights, the TGridFontSize values, ClueWrapWidth and NumberColumnWidth, plus the test-facing ClueWrapCount. Their definitions live in the layout source file. Anything that includes the header can mutate them.

I'm splitting this state in two along the line the comments already draw. Page composition moves into its own header, which this header will include so existing users still see MaxLayoutPages and friends. Device metrics move into a separate header. Both are reached through an accessor, PageModel(), with composition() and device(). I'm choosing that over wrapping everything in a single struct because the device metrics follow the printer or screen, while the composition follows the settings. PrinterInfoReady belongs with the device metrics. Where I'm unsure where a field lands, such as ClueBoxesReady or SequenceReady, I still need to check. Hot loops like rawPlace and computeSkip should take a local reference to the composition once instead of calling the accessor repeatedly. The default values, such as LineHeightBase at 12/72 and ClueWrapWidth at 1, must carry over exactly.

Every reader has to be updated: the layout code, the printing code (which also loses its profile and print-job globals to their own headers), and the page-model tests. The existing tests already pin down the behaviour, including the wrap-width arithmetic, the device heights, the re-flow count and the line totals. They should pass unchanged apart from how they reach the fields. Resetting ClueWrapCount in SetUp must still work through the new owner.